When a program has its own Qt default database connection open, a null or placeholder result from the data-access layer (a default-constructed `clsDACResult`, or a result from a `clsDAC` whose database path cannot be opened) can quietly end up bound to that unrelated connection. Such results should stay detached and empty no matter what connections the host program has. Otherwise results meant to be inert may act on the program's own database.

At present `clsDACResult`'s default constructor is defaulted, so its `m_query` member is built by `QSqlQuery`'s default constructor. That constructor binds to Qt's default connection whenever one exists. The existing unopenable-path test never creates a default connection. I want the result to hold a query on Qt's null result instead. I'll construct `m_query` from a null `QSqlResult*`: Qt swaps in its internal null result, so the query has no usable driver and nothing to run against. Passing an explicit invalid `QSqlDatabase` is no option, as Qt then falls back to the default connection too; the null-result form says directly that this query has no backing at all. The placeholder path probably builds results through this constructor. `dbUtil()->Query()` on a null util needs a look, since it may default-construct a `QSqlQuery` too.

The test should open a default SQLite connection first. It then checks that the placeholder result, a fresh `clsDACResult`, and `dbUtil()->Query()` all report a driver different from the default connection's. The existing checks that `next()` is false, `value` is invalid and the JSON is an empty array must still hold. Before the default connection is closed and removed, `r` has to be reassigned to a fresh result, so the test releases it first and leaves no stray connections for the later assertions.